The shell reaches the text caches and the frame-rate line only through a hook record that has to be filled at start-up. This indirection adds a step that can be forgotten or misordered. It also hides plain dependencies. The program should call the text-cache functions directly, and the header should describe just the caches and the line.

Right now the header declares InstallTextHooks, which fills TextHooks() with CreateTextCaches, ReleaseTextCaches and DrawFpsLine. Start-up calls it from LinkPieces along with the other Install* functions. The shell then only goes through the record, for example with "if (TextHooks().createCaches) TextHooks().createCaches();". The null checks mean that a missed install gives no error, and the caches are simply never made. The record adds nothing, because there is only one implementation. So I am dropping InstallTextHooks from the header and from the source, dropping the later_parts include there, and rewording the header comment. StartUp will call CreateTextCaches directly. The same applies to the effect, workspace and other hook records that LinkPieces installs, so that function goes away too.

I still need to look at every other user of TextHooks(). That probably includes the shutdown path for releaseCaches and the frame drawing for drawFpsLine. They all need to switch to direct calls before the record can go. A test should check that the caches exist after StartUp and are released at shutdown. It should also check that the frame-rate line still draws, including the lazy creation that DrawFpsLine does when the caches are not there yet.